Three window drawing test fixtures each build the same shipped-game setup by hand: the window draw tests, the command window draw tests and the message window tests. Each one sets the game root, creates the hidden window, adapter and device, configures the window manager from System.xml, and later tears it all down. Each also carries its own copy of the frame-capture and pixel-reading helpers. The copies have already drifted, for example in whether TearDown resets the texture format rule. The goal is one shared fixture that all three tests use, so the setup stays consistent and new window tests are cheap to write.

Today WindowDrawTest derives straight from the gtest base. Its SetUp resets TextureFormatRule, points the game root at the source "game" directory and calls InitVideo. It then creates a 320×240 PlatformWindow, a DisplayAdapter and a GraphicsDevice, applies the device caps, clears to opaque black, loads System/System.xml, configures the GameWindowManager from its Window section and calls Init. TearDown undoes all of this. The fixture also defines a Pixel alias, a Frame helper (begin frame, DrawAll, read back, end frame) and an At pixel accessor. CommandWindowDrawTest has nearly the same code but does not reset TextureFormatRule in TearDown. MessageWindowTest opens at 640×480, skips the System.xml configuration, and must call SetMessageWait before Init.

I want to move this into a shared base, ShippedWindowsTest, that owns the window, adapter, device and manager. It will also provide Pixel, At, Frame, OpenDevice(width, height, configure) and CloseDevice. The boolean covers the one real difference, whether the Window section of System.xml gets applied. OpenDevice can't do the work in the base's own SetUp, because MessageWindowTest has to run SetMessageWait first. So each fixture calls OpenDevice explicitly. Since ASSERT failures inside a helper only return from that helper, each SetUp has to check HasFatalFailure right after the call before going on. In WindowDrawTest this leaves SetUp with just the skin decode, and TearDown becomes CloseDevice. The skin buffer, Distance and the near-pixel check stay in the fixture because only it uses them.

CloseDevice should probably clear the manager, destroy the device and window, reset the game root, and reset TextureFormatRule. That last step gives every fixture the reset that only WindowDrawTest does now. That still needs a look against the header. Code in the fixtures that reads the manager during setup, such as the command fixture's Definitions and the message fixture's Textures, should keep working because the members keep their names.

No new test is needed. The existing pixel assertions in all three suites are the check: they should pass unchanged, which shows the shared fixture produces the same device state and frame capture as the hand-written versions.